The grid-growth report gives the worst per-step processor time and how many steps took a millisecond or more. Nothing says how much of that is the machine itself. On a virtual machine, or one with other load, a step can look slow because the host held the processor back, and the report counts that time as running. Because of this, a reader cannot tell whether the grid is at fault or the machine just stalled. The report should also show a baseline: the same per-step timing taken around a fixed computation that touches no grid, so the machine's own stalls are visible next to the grid numbers.

ReportGridGrowth now registers GridRefill and runs the benchmarks through a KeepingReporter. It then prints one summary from the growth function's counters (worst_cpu_ms, worst_step, over_1ms, mean_cpu_ms and so on) and compares it with the refill time. The per-step numbers come from TimeGridGrowth, which seems to take a per-step callback and a function that returns the final count. Nothing in the report separates slowness caused by the grid from slowness caused by the machine. A virtual processor held back by its host still counts as running, so a bad worst step may say nothing about the grid.

A cheap way to get a baseline is to reuse TimeGridGrowth with the same number of steps, but make the step a fixed piece of arithmetic that touches no memory. I'll use a loop of sqrt calls written into a volatile sink so the compiler can't remove it. I'll size the loop at about the processor time of a mean step, roughly 10 us. The count-returning function just returns steps. Reusing the same timing path, instead of writing a separate stopwatch, means the counters come out with the same names and the same meaning, so the report can quote worst_cpu_ms, mean_cpu_ms and over_1ms straight across. I'll register it as MachineStalls with Iterations(1), because one pass of steps is enough and repeats would only make the run longer. The unit stays milliseconds to match the grid output.

The edge case is a benchmark filter on the command line that skips MachineStalls. Then its counters are missing, and calling at() would throw. So I print the extra line only when worst_cpu_ms is present. The line should show the measured mean of the fixed work, the step count, the worst step, and how many steps reached kTargetMs. A check should confirm the line appears on a full run and is absent when the filter leaves it out, and that the grid report is unchanged either way.